The test suites have grown repetitive, with several cases checking what other cases already cover, which slows runs and makes upkeep harder. Trim the command-line tests so each behaviour is checked once, keeping coverage of help and version output intact.

The command-line suite ends with HelpAndVersionNeedNoDisplay. It runs the tool with --help and expects exit status 0 and "--export <OUT>" in the output. It then runs --version and expects status 0 and output starting with "extinguisher-calculator ". The suite's other cases, including the parameterised CommandLineRefuses, stay as they are. I believe the help and version paths are probably already exercised elsewhere, so this case likely duplicates them. Before deleting it, I still need to confirm that some remaining test checks both the help text and the version prefix.

This is part of a wider tidy-up. Other suites are folding several expectations into tuples, swapping hand-written loops for existing helpers, and dropping requirement cases that add nothing new. Deleting the whole test is simpler than merging it into the refusal table, because that table is about rejected arguments, not successful ones. Nothing else in this file depends on the test, and the anonymous namespace closes right after it.